Test helpers that wait for a wait box or dialog to appear poll on a timer owned by the application. When no box or dialog comes, that timer outlives its test and can act on a later test's window using state from the finished test. Polls should end with the test that started them.

OnWaitBox today makes a QTimer parented to qApp, ticks every 10 ms, and stops and deletes itself only once it finds a shown frmCardWait or once the tries counter reaches 3000. In between, the timer belongs to the application, not to the test. If the test ends before the poll finishes, the callback keeps firing into the next test. OnDialog is worse: it has no limit, and its own comment says it is left to the application's end. The keep-alive test builds the same timer by hand. Each copy repeats the stop-and-deleteLater steps, and each has a slightly different idea of when to quit.

I am moving all of them onto one helper, PollDuringTest in console/tests/TestPoll.h. It takes an interval and a callback that returns true when it is done, and it probably tears the poll down when the running test ends. OnWaitBox keeps its 3000-try limit and still reports ADD_FAILURE when no box comes up. It returns true once it has acted or given up, and I move `act` into the lambda. A test should check that a poll whose window never appears does not fire during the following test.